When a GSI file sets up a new station and its station line carries no instrument height (word 88), the import does not yet reliably give that station a height of 0; it can end up with the height of the station before, which belongs to another set-up. The target height (word 87) should instead carry over from one set-up to the next until a line gives another, since the reflector stays the same. A line without prefix that carries set-up words should set the heights for the lines after it. Wrong heights go straight into the exported observations.

The existing test Installation_De_La_Ligne_De_Station checks that a station's own line gives HauteurStation, 1.55 for K1 and 1.62 otherwise. It does not cover a station line that omits word 88. The heights the importer keeps for each set-up are probably updated only when a word turns up, so nothing clears them when a station changes. I will make the two heights follow different rules. At each new station the instrument height, InfoStation.HApp, goes back to 0 unless word 88 gives one. The target height, InfoVisee.HVise, carries on until word 87 gives another. Resetting both at a new station would be simpler, but it would be wrong for the reflector, which the operator does not reset between set-ups.

The third case is a line without prefix that still carries set-up words. It should be read the way a station's own lines are, so its 88 and 87 values apply to the lines that follow it. In the tree this line appears as a measurement, K3 under K3, and both it and P2 should get 1.48. The first measurement of K3, on K2, is read before that line and must keep 0 for the instrument and 1.45 for the target.

I need a fixture, stations_sans_hauteur.gsi, with three stations laid out this way. The test should first pin the tree, "K1\n  P1\nK2\n  K1\nK3\n  K2\n  K3\n  P2\n". It should then check HApp and HVise measurement by measurement. Last, it should check the exported .obs lines, so that 0.0000 is actually written as the instrument height at K2 and at the first measurement of K3, and 1.3000 and 1.4500 as the target heights. I still need to look at where the importer keeps the current heights to place the reset correctly.